Compiling a scenario writes the line plan, table and cells one at a time, each replacing its earlier file. If the disk fills partway through, the folder can end up holding a mix of new and old files. All of them should be written whole before any earlier file is replaced, so a failed build leaves the previous files intact. Linux and Windows should follow the same replace protocol.

Right now PosixFileStore holds the whole replace-by-rename logic itself. It overrides replace, is_regular_file, read and remove, and it has a protected virtual write_all(int fd, ...) that tests override to fake ENOSPC. The Windows store has the same kind of hook with a different signature. So each platform keeps its own copy of the protocol and its own seam for injecting faults. Replacing several files together would therefore have to be written twice. I plan to move the protocol into a shared ReplacingFileStore that works through a file-system interface. PosixFileStore then becomes a thin class that owns a PosixFileSystem and hands it to the base class, so its header only needs the two platform includes.

The interface probably also needs calls such as create_unnamed and link, so the new file can be written unnamed and then given its name. When the file system refuses to create an unnamed file, or creates one but cannot name it, the store should fall back to writing under a hidden name. Tests should inject faults by subclassing NativeFileSystem instead of the store. One test checks that a full disk leaves the previous file and nothing else in the folder. Another runs replace_together under each refusal mode and checks that every path ends with the same bytes. The comment on write_compiled_files needs updating to say all three files are written whole before the first earlier one is replaced.